When the Peak control sweeps, the telephone effect computes a fresh set of three filter designs (high-pass, bell, low-pass) for every new Peak value inside the span. Each full set is worked out completely before the next one starts, so a sweep that changes on many samples costs a long chain of library design calls. I want swept spans to get cheaper without changing the sound. The output should match today's sample for sample, and a steady Peak should behave exactly as it does now.

Right now `designFor (t)` takes a single clamped fraction and builds the three `ArrayCoefficients` designs with `makeHighPass`, `makePeakFilter` and `makeLowPass`, then normalises each one through `BiquadStage::normalise`. `processSweptSpan` calls it inside its per-sample loop every time `fractionOf` produces a `t` that differs from `designedFraction`, and stores the result at `designs[++changes]`. `updateFilters` calls it once for a steady Peak. In a sweep, one fraction's three designs and normalisation have to finish before the next fraction's designs begin. The calls are independent of each other, but because they sit in this order they run as one serial chain.

My plan is to separate finding the fractions from designing them. The sample loop only records each new `t` in `designedFraction` and a local `fractions` array, and keeps filling `which[k]` the way it does today. After the loop, one batched call designs all `changes` entries into `designs + 1`. Indexing stays the same: before, the first change landed at `designs[1]` and `which` referred to it as 1. Now `fractions[0]` is written to `designs[1]`, and so on. `designs[0]` keeps the band's current coefficients. The batch routine works one filter type at a time: every high-pass, then every bell, then every low-pass, then the normalisation. That way neighbouring iterations do not depend on one another and can overlap. It replaces `designFor`, and the header declaration and its comment change to match.

The intermediate results go in stack arrays of `std::array<float, 6>` sized to `EffectSpan::maxSamples`, and the routine steps through the input in chunks of that size. That bounds the scratch memory however large `count` gets, and I don't have to assume `maxCount` and `maxSamples` are the same value. I also thought about keeping `designFor` and calling it in a second loop over the fractions. That would not help, because each call would still finish all three filters for one fraction before moving on. The grouping by filter type is what lets the work overlap.

On edge cases: if nothing changes in a span, `changes` is zero and the batch loop never runs, so nothing gets written beyond `designs[0]`. `updateFilters` passes one fraction and a single `Designs` on the stack, then hands it to `setDesigns` and updates `designedFraction` as it does today. The scratch arrays make the stack frame larger, and the real-time caller probably needs a check that this is acceptable. The formulas, and the clamping through `belowDesignCeiling`, must stay exactly as they are so the coefficients remain bit-identical.

A test should run a swept span where Peak changes on many samples and compare both channels' output, sample for sample, with coefficients designed one fraction at a time. It should include spans with no change, with exactly one change, and with enough changes to cross a `maxSamples` chunk boundary if that can happen. A second test should confirm that a steady-Peak reset or update gives the same coefficients as before.